The bit check box can't be tied to a record field today. Forms that show a Y/N flag column have to copy the value in and out by hand. It should bind to a data source and field. A field whose text matches the checked value shows checked, one matching the unchecked value shows unchecked, and anything else shows grayed. Clicking it writes the matching value back. A record that can't be edited keeps its state.

Right now TBitCheckBox is a plain QAbstractButton. It keeps an int state (unchecked, checked, grayed), Toggle cycles through it with grayed only when AllowGrayed is set, and SetState repaints and emits StateChanged. Nothing ties it to data. I'll give it a field data link, created lazily, with DataSource and DataField properties. The source goes through a QObject* wrapper so it can be set as a Q_PROPERTY, and it is cast back with qobject_cast. ValueChecked and ValueUnchecked become MEMBER properties defaulting to "Y" and "N". The link's OnDataChange reads the field's trimmed text and maps it to a state. A value that matches neither goes to grayed, which also covers an empty field.

Writing back lives in SetState, not only in Toggle, so a programmatic SetChecked on a bound box also updates the field. That means a FReading guard is needed, so that loading from the field doesn't write the same value straight back. Grayed is never written, because there is no value for it. Toggle checks Edit() first and returns if the record can't be put into edit, so the box doesn't flip visually while the data stays put. Setting DataField before DataSource has to create the link too. Tests should cover: the mapping of the checked, unchecked and other values; a click writing the new value; no write while loading; and a box on a read-only record not changing.